Typing an address into the IP address control goes wrong today. A dot typed right after three digits have moved the caret on to the next field leaves that field empty. A number above 255 is quietly changed to 255. Pasting a whole address does not spread it over the four fields. Typing "127.0.70.1" as it is written should fill all four fields. Out-of-range numbers should stay as typed and be plainly marked as refused. A pasted address should fill the control.

Each field now has a textChanged handler that rewrites any number above 255 to "255". The user's mistake disappears without a sign. Address() and FilledFieldCount() then report a value nobody typed. Three digits move focus to the next field, but the control has no memory that it did so. The dot that usually follows is either lost or moves the caret again, which skips a field. Clamping in a handler is tempting, but it hides the error. I would rather keep the digits, since the validator already accepts 256 to 999 as intermediate. The field is then drawn as refused, with a red style and a tooltip, and FieldRefused(i) reports it. FilledFieldCount() no longer counts a refused field.

The event filter has to handle dots and Ctrl+V itself. I remember which field the jump entered. A dot there, or in an empty field, is taken and does nothing. Pasted digits are inserted as typed. Any other pasted text must be a whole address, or it is refused. SetText should accept only four numbers of one to three digits each, so "1.2.3.+4" and "1.2.3. 4" fail. The tests should feed key and paste sequences into the control and check what each field then holds.